Walking every field of a feature, for example when KML writes a feature's Data entries or GPX writes a waypoint's extensions, is slower than it should be for large files. Each field costs an indirect call to build its value, and the caller then branches on the value's kind again. I want field visiting to be cheap enough for bulk export. Existing callers of ForEachField must keep working unchanged. They must get the same fields, in the same order (schema order, or position first), with the same kinds and values as today.

Today ForEachField takes the layer's schema and either loops over it or, for position first, over the index vector from PositionFirst(layer). For each field it calls field.value(&feature), the function stored in the Field_t entry, which returns a Value_t. It then hands that to each. So every field goes through a type-erased call on a void pointer and builds a Value_t whose kind is only known at run time. The caller's lambda then switches on value.kind once more. That repeated dispatch per field, per feature, is probably where export time goes.

The field lists in the layers file already expand, through the MODEL_FIELD and MODEL_VALUE macros, into schema entries and into a take-all-values function. I will add a third expansion that emits, for each feature type, a direct call into a sink with one virtual function per kind. Because the expression is inlined there, a Take switch on its kind folds away when compiling. Position first becomes compile-time ranks: the named front fields in their fixed order, then the rest at rank kRest, while kEveryRank takes every field at once in schema order. In the header, VisitFields is declared per feature type. ForEachField keeps its signature and wraps the caller's lambda in a small final sink, so each sees one kind per call after inlining. I prefer this to expanding the macro lists in the header, which would expose them to every includer. The layer argument becomes redundant because the feature's type names it, so I mark it unused and keep it for readability at call sites.

Edge cases: the rank ordering must reproduce exactly what PositionFirst returns, including fields outside the front names staying in schema order. Degrees travel in Value_t as an integer and are narrowed to int32 for the sink, then rebuilt with Value_t::Degrees, so they must round-trip. Text and Hex must pass their byte views through untouched, and Absent must stay Absent. I also need overloads for all five feature types.

A test should compare, for every layer and both orders, the sequence of (field, value) pairs from ForEachField against the old schema loop using field.value and PositionFirst. It should check every kind.